The VST 2 entry point checks that the host answers audioMasterVersion, but then always returns null. No host can load the plug-in as a working effect. The export should hand the host a real effect record now that the effect shell exists.

Right now VSTPluginMain returns null when audioMaster is missing or audioMasterVersion comes back zero. Otherwise it still returns null, and the comment says the effect object arrives with the shell. The shell now lives elsewhere and builds the AEffect record, with the five thunks installed on it. So this entry needs to stop being a stub and delegate to it. The main alias for older hosts stays as it is and leads to the same function.

I'll include the shell's plugin_entry.h and return PluginMain(audioMaster). I won't repeat the host-version check here. Keeping the null and version guards in one place inside the shell probably avoids two copies drifting apart, though I should confirm PluginMain still rejects a null callback. The shell tests drive a created effect through a fake host. They should pin down that creation succeeds with a valid host and probably that a null host yields null.